Reading a single receipt computes the money candidate spans of the same lines twice, once for the totals and once for the tax parts. This repeated scan wastes time on every receipt. The second request for the same lines should reuse the first answer and give identical results.

Today moneyCandidateSpans walks every line and builds its list of MoneyCandidateSpan from scratch on each call, even when it is called again with the same QStringList. The totals and tax extraction both ask for it on the same lines, so the work is done twice per receipt. I want to remember only the last answer rather than keep a full cache. One entry covers the repeated call, and it needs no eviction and no key hashing. I make it thread_local so that parallel recognition threads never share or lock it.

The check is full equality on the lines, not identity, so a different receipt with different text always recomputes. The valid flag keeps a fresh thread's empty lines from matching the default. I store the result only after the whole loop, including its early break. A test should call the function twice with the same lines and then with changed lines, and check that both results equal a fresh computation.